Entry names read from a cars wad, and problem messages built from them, are printed to the terminal exactly as stored. A damaged or hostile archive can therefore send control characters such as escapes, carriage returns or bells to the user's terminal. Listing and checking an archive should print such characters in a visible, escaped form so the output stays readable and on one line.

In this command-line tool, `list` prints each entry's index, offset, size and `wadStoredName(a.rawNames[i])` with printf. `check` prints the `FormatError` text from `readWadDirectory`, and each problem string, through the same "problem: %s" format. All of this text comes from bytes inside the file. A name field is 128 raw bytes, so any control byte in it reaches stdout unchanged. `oneLine` already escapes '\r' and '\n', but nothing covers other control characters, and it is not used here.

I am adding a shared `printable()` in PrintableText.h so that every place that shows file-derived text escapes it the same way, and `oneLine` becomes a thin wrapper over it. I apply it at the point of display, in `list` and in both `check` paths. Stored names themselves stay untouched, so lookups and writing are unaffected. The exception text needs escaping too, because format errors can quote names. Tests should check that a name containing ESC, CR or LF lists as escaped text, that `check` messages are escaped the same way, and that ordinary names print exactly as before.